Today every front end asks a run's questions as free text, and each caller has to pick between Confirm and ConfirmDefaultNo to get the right default button. A caller can easily get it wrong. Each question should instead carry its own default button, so that the Windows, Qt, command-line and test front ends all ask it the same way. The Windows program's own undo question still needs No as its default.

Right now WinDialogs::Confirm and ConfirmDefaultNo both take a string and pass it to the private Ask with MB_DEFBUTTON1 or MB_DEFBUTTON2. So which button is the default is decided at every call site. The base Dialogs class even lets a window ignore that choice, because its default ConfirmDefaultNo just calls Confirm. I want Confirm to take an AskedQuestion. It gets the text from QuestionText and the default button from DeclarationOf(question.question).defaultButton, so the question itself decides. The Qt and CLI dialogs and FakeDialogs change the same way. The fake now records which question was asked and answers by question, not from a queue.

One case does not fit. The undo question in DeshacerConversion belongs to the program itself, not to a run, so it has no declaration. I keep a public ConfirmText(text, defaultNo) that builds the same box, and DeshacerConversion calls it with defaultNo set to true, so it still defaults to No. Tests should check that a question declared with DefaultButton::No gets MB_DEFBUTTON2 and that any other question gets MB_DEFBUTTON1.